The session tests check things that are cheap to check and miss things that matter. They spend many cases on cancellation, invalidation and empty bodies. They never pin down how many redirects are followed, that a header value or method that would split the request line is refused before anything is sent, that clearing the extra trusted certificates takes effect at once, or that a transfer whose data stops arriving times out with its head kept. The suite should be a short, readable account of what a session puts on the wire, what it returns, where handlers run and how a transfer is bounded.

Today the file has one test per small behaviour. An empty 204 body, a fresh connection per load, the queue a handler runs on, cancel before and after resume, invalidateAndCancel, finishTasksAndInvalidate and waitForIdle each get a separate case. Every case waits through a Receiver with waitOnMainQueue, wait, delivery and calls. The POST test sets Content-Type once, so it never shows that setValue replaces fields added earlier under other spellings of the name. Servers that fail now belong to a fault matrix in the integration tests, which covers stalls, resets, drips and non-HTTP replies. This file should describe healthy sessions and the bounds they enforce. The cancel and invalidate cases have no place in that description. Before I drop them I still need to confirm that their coverage lives somewhere else.

I plan to regroup the cases around what a session promises. The POST test will add content-type and CONTENT-TYPE first and then call setValue with application/json, so the wire has to show a single field. The redirect test will follow /from to /to. There it checks code 0, an empty but present body, status 204 and a response url of /to, which absorbs the old empty-body case. It then runs /loop, which always redirects, and expects kHTTPTooManyRedirects. An ftp URL should give kUnsupportedURL and never reach the server. The server should log 2 + 11 requests: two for the followed redirect, then the first /loop request and ten followed ones. I will also check that requests[0] and requests[2] arrive on different remote ports, which keeps the old one-connection-per-session check without a separate test.

A second test covers refusals. A header value that contains CRLF and a method containing a space must both end in kBadURL, and the server must see no requests. The same test covers trust. After routing through setConnectOverride, a fetch succeeds. setExtraTrustedCertificates("") returns no error, and the next fetch must fail with kServerCertificateUntrusted even though earlier connections trusted the server. A path that does not exist must return an error whose localizedDescription names that path. I am not sure what the empty host in the override means. It probably acts as a catch-all, but I still need to check before relying on it.

The timeout test uses a chunked provider that writes "first" and then holds. timeoutIntervalForRequest is set to 0.5, and the expectations are kTimedOut, "The request timed out." and a response with status 200, because the head has already arrived. The first connection in the process builds the trust store, and under a sanitizer that can take longer than the timeout. So the test warms up with one fetch that must return code 0 before it starts the timed transfer.

The queue test keeps two sessions: one made on a serial queue and one made on a thread with no queue, which shares a queue of its own between two tasks. It now holds all three requests on the server. That lets it assert pendingTransfers() is 3 and that waitForIdle(50ms) returns false. After release, it calls waitForIdle from a std::async thread to show that waiting off the main thread works. This replaces the separate waitForIdle test.

All of this requires the helper header to change. Receiver becomes a promise-backed struct that any thread can use. Its wait() runs the main queue when called on the main thread and otherwise blocks on the future, and it flags a handler that never ran. fetch, request and a code() helper that returns 0 on success move into the fixture. TearDown clears connect overrides and still requires idle within 10s. Because the header now uses std::future, the explicit future and vector includes come out of this file.